The list view wrapper can only append whole rows at the end, rewrite every cell of a row at once, and create left-aligned columns whose captions never change afterwards. The step list in the text editor needs more than that. Steps should be insertable at a chosen position, and a single edited value should be updatable in place. Numeric columns should sit right-aligned, and captions should follow a language switch. Keys pressed in the list, such as Delete or Enter, should reach the editor, and the editor should be able to tell whether a row is on screen before scrolling to it.

Today AddColumn always inserts a left-aligned column. It sets only LVCF_TEXT and LVCF_WIDTH, and it records the width in columnUnits_ so ApplyDpi can rescale it later. Once a column exists, nothing can change its caption. AddRow always inserts at RowCount(), so a new step can only go at the bottom. SetCells is the only way to change text, and it rewrites a whole row. OnNotify handles selection changes and NM_DBLCLK, and it drops every other notification, keyboard ones included.

For alignment I add a ColumnAlign parameter to AddColumn and set LVCF_FMT, choosing LVCFMT_RIGHT or LVCFMT_LEFT. The header should probably give it a Left default, so current callers compile and behave as before. One caveat is that the list view control ignores right alignment on column zero, so any right-aligned column should be a later one. Caption changes get their own method that sends LVM_SETCOLUMNW with only LVCF_TEXT in the mask. That leaves width and format untouched, and columnUnits_ stays the source of truth for ApplyDpi.

Insertion at a position is the general case, so I make InsertRow hold the existing body with iItem set to the given index. AddRow then becomes a call to InsertRow at RowCount(). That is better than duplicating the insert code, because both paths keep the same lParam handling and the same cell filling afterwards. The control clamps an index beyond the end to an append, and it returns the actual row index, which is what the caller should use.

SetCell updates one subitem through LVM_SETITEMTEXTW. It runs the row through the same CheckRow validation first, so a bad index is caught the same way as elsewhere. I do not validate the column index against columnUnits_. That may be worth a look, because the control quietly ignores subitems that do not exist.

For visibility, RowBounds asks LVM_GETITEMRECT for LVIR_BOUNDS, passed in through bounds.left as the message requires. IsRowVisible intersects that rectangle with the client rectangle. One edge case: in report view the header sits inside the client area, so a row hidden behind the header probably still counts as visible. A row only partly shown counts as visible too. That should be fine for deciding whether to call Select, which already sends LVM_ENSUREVISIBLE. Key presses come in through LVN_KEYDOWN and are passed to a new OnKeyDown callback with the virtual key from NMLVKEYDOWN. The callback fires only when a handler is set, matching the way OnDoubleClick works, and the header needs the std::function member declared.

The editor side changes along with this. It gets the new strings, "Add Mouse" as the caption for editing a mouse step and the discard-changes confirmation, and the key-group count for the editor rises from 19 to 21. Tests should check several things. AddRow still appends and returns the last index, and InsertRow at zero shifts existing rows down while keeping their user data. SetCell changes only the targeted subitem, and a caption change keeps the column's width through a DPI change. IsRowVisible turns false for a row scrolled out of view.